Several sources, tests and a benchmark drift from the project's formatting style. Their include blocks are out of alphabetical order, and some long calls and initializers are wrapped by hand or run past the line limit. This shows up as noise whenever the formatter is run. The wanted outcome is files that match the formatter's output exactly, with no change in behaviour.

In this test file, "links/LinkSupervisor.h" sits after the race headers instead of in alphabetical position. "race/RaceTable.h" also comes before "race/RaceRecovery.h", which breaks ordering inside the race group. The emit of an Impulse in Receive runs past the column limit on one line. The cause is probably edits made by hand that were never run through the formatter. The same include misplacement appears in the sibling test files, along with hand-wrapped initializers, string literals and a comment in the benchmark.

Reordering only the includes would leave the long lines. Wrapping those by hand would keep drifting. So I apply the formatter's output itself across every affected file, so that a later formatter pass is a no-op. The edits are purely textual. Moving includes within sorted groups could in theory expose a header that depends on include order, so I need to confirm that everything still compiles. The existing tests should pass unchanged, since no logic or values move.